The game's Expert guesser still carries the play-out search, picked by a tuning switch, even though the game only ever uses the shipped tree or the greedy rule. The game build should hold just those two paths. The search should stay available to the tree tool and the strength benchmark.

Today Guesser::Choose takes the possible words and the number of guesses made. When more than one count group remains, it calls Search if tuning_.search is set and ChooseGreedy otherwise. With a single group, it names possible.front(), because counts cannot tell those words apart. NextGuess passes history.size() as `made` only so that Search can use it. Because of that, the game's own file reaches into the search code. The game never sets the switch, so the search code rides along for nothing.

I'm making Choose greedy-only and dropping the `made` parameter. The single-group case still falls back to possible.front(), and an empty set still returns an empty Choice. The search path moves next to Search as SearchChoose and SearchNextGuess, and the `search` field goes away from Tuning. The tree writer then calls SearchChoose. The benchmark gets its own flag and picks NextGuess or SearchNextGuess with it, and the tree tool stops setting `.search`. The header comments and the build lists still need a look. A test should pin that NextGuess off the tree matches ChooseGreedy, and that it names the front word when one group is left.